Finalizing a block's payments is not atomic today. The UTXO changes, the tracked transactions that leave, the pegouts that are finalized or restored, the settled outputs and the scheduler tip are written in separate steps, so a crash or a failed write part way through can leave the store with only part of a block applied. A block's finalization should land whole or not at all. Settled outputs should also record, where known, which pegout request each one paid, and should be findable by their script. Session transactions kept twice should gain the input owners the first record lacked.

The database interface has `finalize_pegouts` and `settle_payment`, and `settle_payment` already settles one payment whole in one transaction. It also has calls for the session-transaction store and the UTXO set. Nothing covers everything one block records. The scheduler probably makes these calls in turn for each block and then moves the tip. If the process dies between two calls, the tip and the rest of the store disagree. A spent change output can stay in the UTXO set, or a pegout can be finalized while its transaction is still tracked. Reprocessing the block from the old tip would also have to undo or tolerate the earlier half. For settled outputs, the only lookup today is `is_settled_output`, a yes-or-no answer. It cannot say which request an output paid, so the scheduler cannot tell that a request was already paid by this output.

I want one value that holds everything a block records, and one call that writes it under a single LMDB write transaction. I could keep the separate calls and make each idempotent, with the tip written last, but restores and prunes interleave with the finalized records. The single transaction is simpler to reason about and matches how `settle_payment` already works. The order inside the transaction matters. New change UTXOs are stored only where absent, and spent ones are deleted. Untracked transactions drop their released marker and their tracked entry. Restored requests go back to pending only when they are neither pending nor in `pids`. Only after that are the finalized pegouts recorded and taken out of pending, so a request restored and finalized in the same block ends up finalized. Then the settled outputs are kept, the dropped session transactions removed, the due finalized pegouts and settled outputs pruned with the same retention cutoff, and the tip written. Each root is recomputed only when its tree actually changed. Finalized pegouts with no timestamp are stamped with `now`, as `finalize_pegouts` does.

The "settled" family gains two sub-indexes. "settledspk" keys the SHA-256 of an output's script, then its outpoint, so outputs can be found by script. "settledpaid" maps an outpoint to the pegout key of the request it paid, when that is known. A new `get_settled_output` returns the stored output with that request. Pruning and the invariants in the header comment have to cover both sub-indexes. In `keep_session_tx`, the first record's pegouts still stand, but a later record under the same txid adds the input owners it lacks, capped at a few per input, so the store does not grow without bound.

The scheduler side needs to change as well. It has to recognise the change output (the last output when it pays the change script), match paid outputs to the oldest alike open request, and build this value instead of making separate calls. I still need to look at how `payment_candidates` feeds this.

The test should be a crash-safety one. A forked writer finalizes numbered blocks in a loop and is killed at random. After reopening, every block must be either fully finalized or untouched. Fully finalized means its UTXO is present, both finalized pegouts are there, the settled output is there with the right paid request, and the transaction is untracked. Untouched means none of those writes happened. The UTXO root must match the leaves after each round.